Whether the program may write a data file, and whether it is editing the task list shared by all users, is currently answered in two separate places, backed by loose global flags. The task list saver, the data file writers, the backup copies and the error messages each pick one of these. The two answers can drift apart. We want a single account of how the data folder is being used that every writer and message consults, with no change in what gets saved.

Today `SaveTasks` refuses to write when `IsInUnwrittenDataFolder(path)` holds, when the file was unread at the start, or when the older file cannot be kept aside. `IsTheSharedListEdited` pairs `IsSharedTaskListEdited()` with the check that the path is the folder's own task list. Those answers come from the unwritten-folder module and the shared-edit module. Elsewhere, `g_bServiceRunning` and `g_bShownWithoutService` are set by hand after a failed shared save. I plan to move all of this into one model-level description of the folder's use. Then "is this path left unwritten", "do we edit the all-users list" and "why is nothing written" all read the same state. I am not adding a third check beside the existing two.

In this file, that means switching both queries to the new functions and dropping the old includes. The `TasksRunHere.h` include presumably served only the shared-edit query, but I still need to confirm that. The same switch is needed in the data document writer, the keep-aside and backup code, file deletion, the save failure texts and the work-for decision. The folder-use enum replaces `UnwrittenBecause`.

Tests should confirm that a save into a folder left unwritten still returns 0 without moving the old file aside. They should also confirm that the shared-list path is recognised only while the all-users list is being edited.